When a catalogue is open in the browser, its list only updates when this program itself refreshes it. Edits made by another program, such as pellmora-cli or a second copy of the browser, stay invisible until a manual refresh. Every catalogue that opens successfully should be set up so that writes from any program get recorded and the list can follow them. That setup has to happen after any storage conversion or compaction on opening. If the conversion fails, the file must be left exactly as it was, and the setup is put off until an opening that succeeds.

OpenCatalogue calls updateStorage whenever the connection is up. updateStorage returns nothing. It works out what storage work the file needs, and if there is none it returns early. Otherwise it closes the connection, reopens it exclusively, and tries a conversion or compaction. If that fails with an EDbError, it only logs "The storage conversion did not complete" and carries on as if nothing happened. The caller cannot tell whether the file was converted, left alone, or never needed any work. Now I want to install the change log (changelog::Ensure) on every open catalogue. Its triggers are attached to the rows table, and a conversion replaces that table. So Ensure has to run after updateStorage, or the new table comes out of the conversion without the triggers.

I make updateStorage return a bool. It returns true when no work was needed, and it keeps an `intact` flag that the conversion's catch block sets to false. At the end it returns that flag, after the progress dialog has been closed and the connection reopened in its old mode. OpenCatalogue stores the result and calls changelog::Ensure only when the connection is still up and the storage step did not fail. That way a failed conversion leaves the file untouched, with no new schema objects written into it, and the next opening retries both steps. If the exclusive open fails and the file is used as it is, the conversion never runs, so `intact` stays true. Ensure still runs in that case, on the table as it exists. The header comment needs to describe the new return value.

Other writers have to deal with the triggers too. Bulk copy, import and clearing many marks should probably pause logging and write one "everything" mark instead of one entry per row. A test should cover three cases: a forced conversion failure leaves the file with no change-log objects, a successful conversion leaves the log working on the new table, and a file that needs no storage work still gets the log.